Only the text-flow actions (pouring text into cells, emptying the kanji cells) update the main window's page record and its file line straight away. Every other panel or secondary window that edits the grid leaves the page record stale until the teacher's next key stores the grid. A save, print or page switch in that gap can therefore see old data. Every edit to the grid, whatever panel it comes from, should reach the page record and its file line at once, as one undoable step. What a print of the page takes should follow the grid directly.

Each GridCase in the table-driven test runs one event against the real main window. It checks that the named cells change and no others, that the entry box and views react, that undo and redo treat the change as one step, and that the teacher's next key stores it. A flag, storedAtOnce, marks the cases whose page record and file line already hold the change right after the event. Only the text flow cases set it. The comment on the flag records the split: text flow writes each cell as an ordinary change, while the panels' copies reach the page record only with the next store of the grid.

That split is the problem. The grid is not the single source of truth while a panel's edit is pending. Anything that reads wb.page(0) or wb.pageLines in the meantime sees the old row. I want the grid to write through, so that every cell change lands in the page record and its file line as it happens. Making the panels each call a store afterwards would be the narrower route. But it leaves every future writer to remember that call, and undo would have to restore two places in step. A single write-through path in the adapter that sets cells is cleaner, and the text flow cases probably show the shape it takes.

In the test, the flag goes away. The check that each named cell shows in t.wb.page(0) at lineField(row, col), and in the split file line, runs for every case unconditionally. The three text flow entries lose their trailing true. The header comment changes from "print arrays" to "what a print takes", since printing should read from the grid and page rather than from separate arrays. That wording shift suggests the print path also needs a look in the main window code.

Edge cases the test should pin down include cells set to an empty string and rows whose second-word toggle turns on. The memory list restoring into the first empty row is another, so that placement and write-through agree. The existing undo/redo check must keep passing: taking the step back has to restore the page record as well as the grid, or the page record would no longer match the grid after undo.